When the program starts against a SQL Server whose database is not attached, or which lacks the program's login, the splash screen just fails with a database error and the user is stuck. The connection wizard already knows how to fix exactly those situations. Startup should offer that repair once, then retry. Failures it cannot mend, and other engines, should still report the driver's reason as before.

Right now the TSplashForm constructor calls settings::openConnection with the Login role and m_settings. It lets any db::DbError escape to the caller, which reports it. A SQL Server that only needs its database attached or its login created dies at this point, even though TDBConnectionForm can repair it. I want to catch the first DbError and run the wizard only when TDBConnectionForm::canRepair says the resolved data source is repairable. Otherwise I rethrow the original error, so its message is kept. Resolving the data source through db::DataSources::resolve with settings::DataSourceName and programsFolder() can itself throw DbError. In that case there is nothing to repair, so the check returns false and the original error is rethrown.

After the wizard closes I reload m_settings from a fresh settings::Preparation, because the wizard probably rewrites the connection settings. Then I open the connection once more with no catch. There is deliberately only one try: a second failure goes straight to the caller with the driver's reason, and there is no loop that could trap the user. The header gets the two private helpers, and its constructor comment should mention the wizard path. A test should pin down three cases. A repairable SQL Server failure opens the wizard once and retries. A non-repairable failure rethrows the original error without showing the wizard. A failure after the wizard propagates.